The shell's test fixtures have generic names such as NoKeyringTest, KeyringTest, StorePickerTest and MainWindowTest, while all of them derive from ShellTest. In the combined test output, and when filtering runs by suite name, you cannot tell at a glance which tests belong to the shell. The shell suites should carry a common, recognisable prefix so they can be picked out and filtered together.

Each of these shell test files defines a fixture deriving from ShellTest under a bare name: NoKeyringTest for the no-session-bus login case, KeyringTest for the secret-store login case, StorePickerTest for the storeroom picker, and MainWindowTest for the main window. gtest uses the fixture name as the suite name. So these suites show up in listings and filter patterns with nothing tying them to the shell. A pattern like Shell* misses them, and names like MainWindowTest could collide with or be confused for suites elsewhere in the project, which is something I still need to check. I'll rename each fixture with a Shell prefix, giving ShellNoKeyringTest, ShellKeyringTest, ShellStorePickerTest and ShellMainWindowTest.

Every TEST_F in those files has to be updated to the new fixture name, or it won't compile. The test bodies, including the kNoSessionBus assertion and the Open helpers, stay as they are. This is purely a rename, so nothing new needs testing. The check is that the suite builds and that a Shell* filter picks up every shell test. Any CI filters or scripts that name the old suite strings probably need a look too.